Several background workers each carry their own hand-rolled copy of the same machinery: a thread, a mutex, a condition variable, a pending slot and a stop flag. The clip-details worker is one of them. The copies should be consolidated so every worker behaves alike. A newer request, like the destructor, should stop results from an older one being posted, and fixes to the threading should land in one place.

Today ClipDetailsWorker owns a std::thread, m_lock, m_wake, an optional pending clip list, m_generation and m_stop, and a private Run loop. Results go to m_post in batches under m_lock, so nothing is posted once the destructor has begun. A newer Request drops the rest of the old list. FolderScanWorker, TripSummaryWorker and GpsLogLoader repeat the same pattern with small variations. I am moving all four onto a shared platform::LatestRequestWorker template. Here, that means one member parameterised on a pair of generation and clip list. The constructor hands it a lambda that loops over clips while job.Cancelled() is false, flushes a batch when it is full, is the last clip or is old enough, and posts through job.Post. A false return means a newer list waits or the worker is stopping, so the loop returns.

I prefer this to patching each copy, because the lock, wake and stop rules stay identical everywhere. Request and the destructor still need a look in the source, since the private Run goes away. The header comment has to say the worker's lock now guards posting, and that a newer request also suppresses posts. Tests should pin down that no batch is posted after a newer Request or after destruction, that batches carry the right generation, and that the last clip always flushes.